The FPGA image download stops at the chip erase. The flash part reads status 3 for as long as its erase runs: write in progress, with the write enable still latched. Today that reading is taken for a failed erase, or the polling gives up after too few reads. The download needs to wait for the erase to finish, with a limit measured in time on the clock.

Today InterpretEraseStatus treats 3 as Failed. PollChipErase goes through PollEraseOutcome, which stops after kErasePolls readings. The download returns when the result is Failed and otherwise keeps going even while the part is still Busy. A real part reports 3 for the whole erase, so a sound erase looks like a failure. Counting reads is also the wrong limit, because a chip erase takes seconds whatever the poll rate. So I treat 3 as Busy, drop Failed and PollEraseOutcome, and have PollChipErase return a bool. That bool is false when a status read fails or when the clock passes kChipEraseBoundMs, which is kErasePolls times kChipErasePollMs. I move kChipErasePollMs into the class so the bound can be public. PollErase's comment also loses "failed".

There is one edge case. If the part ignored the erase because its write enable was not latched, the status reads idle at once and the old image is still there. To catch that, the download reads back the first page and requires it to be all 0xFF. The tests have to change too: 3 maps to Busy, and a poll sequence of 3, 3, 0 ends finished after three reads and two pauses.